The test that checks user-facing error text allows at most one ": " anywhere. The permission fix text now names the user after "izni yok:" ("erişim izni yok: ali kullanıcısını ..."), so a simple count is too loose. The test should reject every colon except that one, keeping messages free of colon-chained causes.

Right now the test counts occurrences of ": " in the whole text and passes if there is at most one. The comment explains that the single allowed colon is meant to be the permission fix's "izni yok: ...". But a count does not check where the colon is. A message with no permission fix could carry one stray colon, which is exactly the start of a chain like "cause: detail", and it would still pass.

I want the exception tied to the one phrase that is permitted. So I take a copy of the text, strip out "izni yok: ", and require that no ": " is left. I use QString(text) so the removal works on a copy and does not touch the text the later strerror checks read. The stricter rule means a message with two permission phrases also passes, which is acceptable. The failure output still prints the full text.